When a batch resize fails partway, its output is left behind. A "smart" job that hits a bad line, such as a value that divides by zero, still writes a half-rewritten XML and a bitmap. A job that fails at the bitmap leaves an XML with no picture. Nothing stops a user from choosing an output whose bitmap name matches the input skin's bitmap, so the job can overwrite its own input. A failed batch job should remove only the files it wrote and keep earlier files and inputs. An output that would replace the input bitmap should be refused before the job starts, with a clear message.

Today the batch path reports a failure and returns false, but it leaves whatever the job already wrote on disk. In the smart method, a line that fails in the proportional step is only reported as an error on that line. The job then goes on to save the XML and the bitmap of a skin that is only partly rewritten. In the simple method, a job with no bitmap beside the skin and no one to answer the dialog writes its XML first and then fails at the bitmap. That leaves an XML pointing at a picture that is missing or stale. Both outcomes look like valid output to whoever picks them up later.

The cleanup has to know what this job wrote, not just which names it would write. The XML is easy: if the job saved it, it replaced any earlier file of that name, so removing it loses nothing. The bitmap is harder. The output bitmap can have the same name as an earlier run's bitmap that this job never got around to replacing. So before the job I plan to record the size and write time of each file in the output folder, keyed by canonical path. After a failure I remove the bitmap only if it is new or its size or time has changed. An input, meaning the input XML or the opened picture file, is never removed, whatever the comparison says.

The bitmap-over-input case needs a separate check before the job starts, not cleanup afterwards. Once the input bitmap is overwritten, deleting the output cannot bring it back. The output bitmap's name comes from the output XML path with its extension replaced. The input bitmap's name comes from the input XML in the same way. If the two paths are the same with the extension stripped, the job must refuse. The case that catches people is a folder with a dot in its name. An output like "in.b/xml" loses everything after the last "." of the whole path and becomes "in", which is the input's base name. The refusal message should name the output and tell the user to pick another name. I prefer refusing over renaming silently, because a renamed bitmap would no longer match the XML that refers to it.

There are a few edge cases. Files in the output folder that the job never touched, like a notes file, must survive. A failed job must not change the input bitmap byte for byte. A refused job must not start at all and must leave the target folder empty.

Alongside this, the skin-line analysis should refuse a skin without a positive width and height instead of quietly resizing with an earlier skin's size. The browser method should also check up front for a first browser element, so it fails before writing any output. These changes come from the same goal of not failing after output is written, and their tests move with them.

The batch tests need to pin down three things. After a smart job fails with "An error occured on line 7.", the output folder holds only the unrelated file, and the input PNG is unchanged. After a simple job fails with the "Failed resizing … You should try with the GUI." message, the earlier "out.png" is still there with its old contents. The refused output produces exactly the one message, the job never starts, the input is intact, and nothing lands in "in.b". These tests need a real 800 x 600 PNG beside the input and a helper that lists the file names in a folder.